When the skin repaints a control from its background cache, the device context it draws onto may have been fetched from the window by a clipping helper. Whether that context must be released again is tracked by hand with a flag, and an easily missed condition decides it. That makes leaks or wrong releases likely. Acquiring the window's DC should release it automatically, so repainting can never leak or double-release it. The cache DC is now owned by the registry entry and should be reached through it.

Today RepaintFromBackgroundCache gets its target one of two ways. Either ClipUnskinnedChildren or ClipChildrenFromDc returns an HDC, and a tookDc flag records whether that HDC came from GetDC and must go back through ReleaseDC. The rule is implicit: the flag is true on the unskinned path, and on the other path only when the caller passed no dc. Any change to the helpers' defaults could silently break that pairing. The clipping header is changing. The helpers now clip a DC they are handed and return nothing, and there are separate FromWindowDc variants that return a base::WindowDc owning the client DC. The registry entry's backgroundCacheDc has also become a PooledMemoryDc, so both functions here need .get() wherever they pass it to ExcludeVisibleChildren and BitBlt.

I am turning this into three explicit branches that all share one small lambda doing the BitBlt from the cache. For unskinnedChildrenOnly I use the owned window DC. With a caller's dc, I clip that dc and draw straight onto it. Otherwise I take the owned window DC from ClipChildrenFromWindowDc. The temporary WindowDc lives until the end of the full expression, so it is released right after the copy. WindowDc::OfClient can fail, and ClippedClientDc skips clipping in that case, so BitBlt may receive a null HDC. That probably just fails harmlessly, but it is worth checking. A test should confirm that repainting without a dc leaves no outstanding DC and still copies the cached pixels at the client offset.